The command-line tool now attaches an analysis to every design that finishes without an error. It covers how the coil will behave and how much wire to buy. The `--help` text does not mention it, so anyone scripting against the JSON output has to guess the keys. The help should describe the analysis and its secondary, resonance, bank and primary figures. It should say that a figure that cannot be computed is left out and the reason goes into warnings, and that primary is null when no turn count was found.

Today HelpText builds the usage text from the key tables in design_keys. It lists the output sections through a `section` helper, then explains the error object, then moves on to `--jsonl`. The analysis member that Expected now prints is never described. I want the help generated from the same tables the output uses, so the names cannot drift from the JSON. That means a small `figures` lambda that prints each group name and then calls AppendKeyLine for every FigureKey in kSecondaryFigures, kResonanceFigures, kBankFigures and kPrimaryFigures. I could hard-code a paragraph instead, but it would go stale the first time a figure is added. The warnings line is built from kLeastAspectRatio and kMostAspectRatio through ReadingOf rather than literal numbers, which is why design/analysis.h has to be included.

The text has to state the edge cases exactly as the output behaves. The analysis appears only when the design finished without an error. Figures are JSON numbers, and one that cannot be computed is absent rather than null. The whole primary group is null when no fitting turn count was found. I need to be careful joining the raw string literal before and after the new text, so the blank line ahead of `--jsonl` stays. The help test should check that "analysis", "warnings" and a real figure name such as frequency_with_self_capacitance_kHz appear, and that the embedded example still runs.